When a menu command whose window is not built into this release is chosen (for example the billing note), the main window silently does nothing. No window opens and no message appears, so the user cannot tell whether the click registered or something broke. The program should tell the user that this screen is not available in this version and that they should contact the vendor to upgrade, while still opening no window and leaving the document-window state untouched. The document entries that do exist must keep opening their screen with no message.

Today TMAIN::openWindow builds a WindowContext and goes on to create the window. It checks nothing about whether the screen exists in the registry first. For a command like C::BillingNote, whose screen this release lacks, the current test only pins down the outcome: no subwindow, documentWindowOpen still false, and an empty prompter. That silence is the problem. I want a guard at the top of openWindow. If m_registry does not have the screen, it calls m_prompter.information with a fixed Thai text and returns nullptr. I put the text in MainWindowWorkflow as a static screenNotReadyMessage next to exitReminder and documentWindowOpenMessage. That keeps all user-facing strings in one place, and the test can compare against the function rather than a literal.

The guard belongs in openWindow, the single choke point, rather than in each menu handler. Every route that opens a window gets the same behaviour that way. Returning nullptr keeps the existing "opens nothing" contract, though callers that use the return value may still need a look to confirm they handle null. documentWindowOpen has to stay false on this path, and I'll assert that.

The old test also triggered C::PurchaseOrder and expected nothing. That no longer fits the expectation that a document entry opens its screen, so I drop that trigger. I rename the test to say a message is shown, and assert the prompter texts equal exactly one screenNotReadyMessage. A new test walks every document menu entry. These are purchase flat and VAT, sale flat and VAT, POS edit flat and VAT, purchase order, and quotation, each mapped to kinds 3, 4, 1, 2, 1, 2, 5 and 6. For each, it checks that exactly one subwindow opens and that its widget is a Tmobile whose entry().kind() matches. It then checks that documentWindowOpen is set, closes the window, and flushes deferred deletes so the flag clears before the next entry. It ends by asserting that no prompter text appeared at all. That needs the tmobile header in the test.